The package-selection dialog model, TfrmXXJUnzip, reaches the platform on its own. Tests and console runs therefore cannot choose which machine it talks to. The dialog should take its machine from the caller, so the Qt and console test helpers can state explicitly which machine each dialog runs against.

Today the Qt test helper TwoPackages and the console helper ShowSelection both default-construct TfrmXXJUnzip and then fill in TPackageRow entries. Whatever platform services the dialog needs, it must currently find for itself. Once the model takes its machine from the caller, every place that builds it has to supply one. In these test helpers I pass CurrentMachine() and include "platform/Machine.h". That keeps their behaviour the same as the process-wide default while making the dependency visible. A later test can then pass a fake instead. I prefer an explicit constructor argument over keeping a default constructor that quietly calls CurrentMachine(). With a default, new call sites could keep skipping the machine, and it would be easy to miss one.

Other constructions of TfrmXXJUnzip, probably in the production code path, still need a look so they also pass a machine. The existing tests should keep pinning down the same things. For TwoPackages that means the second package is listed under its name when its remark is empty. For ShowSelection it means the typed and unattended selection handling is unchanged.